The main window's Datei menu offers only "Import ICAL...". The other imports the program supports cannot be reached from the window at all: the Netline/Condor/CIB/CLH/GWI/LHI/AeroLogic PDF duty plans, the PDF crew lists, and the BLZ68 data sheets. Users need menu entries for each of these. The PDF plan import should also accept ICAL files and have F5 as a shortcut. Every import should show the same per-file progress feedback the ICAL import has. Where it fits, the logbook should be rebuilt afterwards and the user told when the work is done or when an error occurs.

Today the constructor builds a single "Datei" menu with one action, EinlesenICAL, wired directly to its slot. EinlesenICAL opens a file dialog on Pfade().Bdfl and, if files were picked, sets up a TProgressViewModel. It creates a "ProgressView" view if one is registered, or otherwise owns the model through a unique_ptr. It then loops over the files calling ImportIcalFile, updates the detail text and position for each, hides the progress, rebuilds with TFlugbuchService::Neuaufbau(false), and turns any EQuarnException into a message box. The ICAL import is the only one the window can reach, even though the NetLine PDF, BCRL crew list and BLZ68 importers probably exist in the import headers I'm about to include.

Adding three more slots that each copy the progress-view setup would repeat the same sixteen lines four times. I'll pull that block out into EinlesenDateien(title, files, routine), with the routine passed as a std::function<void(const QString&)>. That lets each caller hand in a free function, a lambda (the crew list needs ImportBCRLPDF(file, false)), or a static member. The empty-list check moves into the helper as an early return, so a cancelled dialog does nothing there. The catch and the Neuaufbau call stay in each caller, because they differ. BLZ68 doesn't rebuild the logbook. The crew-list and BLZ68 imports show "Fertig" afterwards and the ICAL one doesn't. Each uses its own message caption.

The NetLine entry has to accept both "*.pdf" and "*.ics", so I'll add EinlesenDienstplan, which dispatches on IsPDF from Hilfsfunktionen to ImportNetLinePDF or ImportIcalFile. I'll route EinlesenICAL through the same dispatcher. Its filter only offers .ics, so the behaviour stays the same in practice. This also keeps the two plan imports consistent. Passing &TMainform::EinlesenDienstplan as a std::function only works if it is a static member; a non-static member pointer won't convert without a bound object. I'll have to declare it static in the header, and declare the other new slots and the helper there too, along with <functional>.

For the menu I'll use a small lambda that creates an action, sets its objectName (the tests probably look actions up by name), connects it, and returns the QAction so the NetLine entry can get Qt::Key_F5 as its shortcut. I'll update the comment above the menu so it no longer talks only about the roster import.

There are edge cases. If a routine throws partway through, EinlesenDateien exits early and the progress model is never set invisible. The view or the owned model is still released as the locals unwind, which matches how the inline code behaved before. The caller's catch then shows the message, and Neuaufbau and "Fertig" are skipped. If no files are chosen, the crew-list and BLZ68 slots still show "Fertig", and the crew-list and plan slots still rebuild the logbook, which the old ICAL path also did after a cancelled dialog. The NetLine dialog opens on Pfade().Programm rather than Bdfl, and the crew list opens on Pfade().Crew. I should check that Pfade actually has a Crew member.

Tests should check that the Datei menu holds actions named EinlesenICAL, EinlesenNetLine, EinlesenCrewListenPDF and EinlesenBLZ68, and that EinlesenNetLine has F5 as its shortcut. They should confirm that EinlesenDienstplan sends a .pdf to the PDF importer and an .ics to the ICAL importer. They should also check that with a stubbed dialog returning several files, the progress maximum equals the file count and the position ends at that count, and that an empty selection creates no progress view.